When the main window is asked to close while a modal dialog is open, the windows under that dialog are destroyed. The close can come from a signal, the media controls' Quit, or a request from a later start. The dialog's loop and the command that opened it then run on into freed objects. The close should first end any open dialogs, let their loops return, and only then proceed as a normal shutdown.

Today TMainForm::closeEvent handles every close the same way. It checks longOperations_.Running() so a long file operation isn't lost, then shuts down the player, runs closeStep_, sets closed_ and accepts. None of that considers a nested dialog event loop. When the close arrives while a dialog's exec() is on the stack, the form is torn down underneath the dialog and underneath the command that opened it, and that command resumes afterwards in a dead window. Tearing down from inside the nested loop can't be made correct. So when dialogs are in the way, I end them, ignore this close event, and retry close() after a short single-shot timer. By the time the timer fires the nested loops have unwound, and the retry takes the ordinary path, long-operation check included. The timer is parented to this, and the lambda checks closed_ so a close that already completed isn't repeated.

The helpers for detecting and ending dialogs belong in a new open_dialogs header. DialogsInTheWay, EndOpenDialogs and CloseOwnerlessDialogs still need writing there. Before the close is accepted, dialogs without an owner must also be closed, because otherwise they would outlive the main form. A test should pin down three things. A close raised while a modal dialog is running ends the dialog and then completes. The command after the dialog does not touch freed state. A close arriving during a long operation is still held back after the retry.